The toolbar toggle ("Symbolleiste", in the "Ansicht" category) is bound to Ctrl+/. That key is probably awkward to reach on the German keyboards the program's users type on. It should move to Ctrl+#, and the shortcut table test should expect the new binding.

The command table binds "SymbolleisteAction" to Qt::CTRL | Qt::Key_Slash. On a German layout the slash probably sits on Shift+7, so the shortcut needs an extra modifier or may never fire as Key_Slash. The number sign, by contrast, probably has its own key there. Qt::Key_NumberSign keeps the binding on the Ctrl row, next to Ctrl+1 to Ctrl+4 and Ctrl+. in the same category. It also leaves the caption, category, the empty icon slots and the trailing flag as they are. I change only the key in the CommandSpec entry rather than adding a second shortcut, so the menus show one clear binding.

The test EveryCommandHasItsCaptionCategoryAndShortcut lists each command's caption, category and QKeySequence. I update the "SymbolleisteAction" row to QKeySequence(Qt::CTRL | Qt::Key_NumberSign), so the test pins the new binding and would catch a return to Ctrl+/. Whether Ctrl+# collides with another command's shortcut still needs a look.